When a file is opened in an encoding the user picks, only UTF-8, Shift_JIS and EUC-JP are read in that encoding. UTF-16, Windows-1252, ISO-2022-JP and the JIS X 0213 encodings fall back to general decoding, which may read them some other way. All of them should be read as the chosen encoding, so that plain edits save back in the file's own encoding and misread text is never written without asking.

Today decodeAs forces the chosen encoding only for UTF-8, Shift_JIS and EUC-JP, and hands every other encoding to decode(). That means a UTF-16, Windows-1252, ISO-2022-JP or JIS X 0213 file opened "as" that encoding can come back read as something else. I want decodeAs to honour each of these encodings. It should fall back to decode() only when the bytes hold no text of that encoding at all: UTF-16 with no mark, or bytes the converter cannot read. The header comment has to state that contract.

UTF-16 has one edge case. A file with an odd last byte reads that byte as one U+FFFD. Utf16Writer then needs a choice so the U+FFFD can be written back as the original byte, or left out. Tests should pin down four things: plain edits keep the encoding, a character the encoding cannot hold is asked about, the odd UTF-16 byte round-trips (utf16OddByteGivesWay), and misread text is never saved unasked.